Keyboard shortcuts in the main window live in a private table of key codes mapped to controller handler methods. They are separate from the buttons and menu items that do the same things. So a key can run a command that its on-screen button would refuse, for example when no clip is loaded. Each command is also defined twice, and the key list can drift from the real commands. Key presses should run the same commands the buttons and menus use. They should respect whether a command is currently available, and the existing keys and their Control requirements must stay as they are.

Today handleKeyEvent asks a free function, keyAction, to look the key up in kKeyBindings. Each entry holds a key, a needsControl flag and a pointer to a MainWindowController member. Some of those handlers take a sender QObject and some take nothing, so the call goes through std::visit with an is_invocable check. The controller exposes a whole row of these methods so the table can reach them: appExitButtonTouched, volumeUp, playFaster, fullscreenButtonTouched and the rest. None of this knows whether the command makes sense right now. The buttons, meanwhile, carry their own connections. The root problem is two parallel descriptions of each command.

I want every command to be a QAction that owns its shortcut: quit with Control+Q and Control+W, minimise with Control+M, the full-screen toggle and leave, the playback actions, volume and event navigation. Then the window asks its delegate for the action matching a key, through actionForKey, and triggers it. Keeping the table and adding enabled checks per handler would still leave the duplication and the visit-based dispatch. Registering QShortcuts globally is another option, but it would bypass the existing routing. That routing includes the full-screen controller forwarding keys through setKeyHandler and the filtering of text-editing widgets, so I keep handleKeyEvent as the single entry point. The window file no longer needs type_traits and now includes QAction.

One edge case matters. When an action exists but is disabled, the key must still count as handled. If it fell through, Space or the arrows would reach some focused widget and do something else. So I return true and trigger only when isEnabled. When there is no delegate, the key is not handled. Matching must keep the current rule: Control is required only when the shortcut has it, and other modifiers are ignored. So Shift+Space and Control+Left still work.

On the controller side, the handler methods go away. It gains quit, minimise and settings actions, a collectKeyActions pass once the player views exist, and actionForKey. Player views now request full screen straight from the full-screen controller. The test should check that each key, with its modifiers, maps to the exact action object. It should also check that Q, W and M without Control, and unbound keys, give null.